This fuzz harness still drives the engine through the old static `qle::Services` facade. The engine now keeps per-game state on a game object that is reached through the current game. As long as the harness stays on the old facade, it either fails to build or sets up state in the wrong place. Port it so it sets up, runs and tears down the novel state through the current game, the same way the sibling fuzzers, tests and benchmarks do.

Right now the config-settings fuzzer includes services/Services.h and makes static calls. It calls Services::SetParserStack with an NParser built from a filename and script text. After that it calls startNovelState, ReadGameplaySettings and the textSpeed read/write. Teardown is ClearNovelStates, SetParserStack(nullptr) and pNCommands.reset(). The engine has moved that state onto a game instance, and NParser's constructor now also takes the game it belongs to. The sibling harnesses and tests are being ported the same way.

I'll include host/Games.h for currentGame() and services/Game.h in place of Services.h. Every facade call becomes a call on qle::currentGame(), and I'll pass currentGame() into the NParser constructor. I'm not threading a game reference through the harness. LLVMFuzzerTestOneInput is a C entry point with a fixed signature, and wireEngine presumably sets up a single current game, so currentGame() is the natural handle. The call order stays as it is, and teardown in particular: the parser stack has to be cleared and pNCommands reset on the same object that received them. Otherwise state leaks between fuzz iterations. A useful check is that the harness builds and that repeated runs don't carry over parser or command state.